Hiring a new officer and commissioning a ship fresh from the yard are only possible through static helpers in the new-game setup code. Other code that needs the same thing has to repeat the steps by hand, and one copy has already drifted from the rules. One shared way to hire an officer and commission a ship is wanted, so every caller sets them up the same.

Right now `new_officer` and `commission_ship` are file-local in the new-game setup. They take a `Game *` and are used by `equip_players`, `staff_starbase` and `make_sol_player`. A test fixture that fields three ships at home repeats both by hand, and its copy differs. It always gives a portrait. It sets no `sector_id` on the pilot. It creates `built_date` when missing. It calls `ship_reset_state` before the pilot is set, and it never assigns an id or owner. I want one player-level API, `player_hire_officer` and `player_commission_ship`, declared in the player header. Each gets the game through `game_of()` rather than a parameter, which matches how player functions are called. Both return early when there is no game, and the ship commission also returns early when there is no ship.

The battles-preservation quirk needs to move along with everything else. `ship_reset_state` would clear the pilot's battle count, so the count is saved and restored around the call. `post` and `sector` may be null. `staff_starbase` keeps its `Game *` parameter, now unnamed, so its callers do not change. A test should pin down that a commissioned ship ends up owned, with full crew, the pilot aboard and battles unchanged. It should also check that the hired officer has experience 1 and the sector id of its post.